The design-texture tests still call ResetGameState with no arguments. Game state is moving out of loose globals into a single game object that tests pass around, so these tests no longer fit that API. They need to reset through the shared test game and keep checking the same cache and loader behaviour.

Today the fixture's SetUp and TearDown call ResetGameState() with no arguments. So does the test checking that a reset empties designTextureCache and puts back the real BMP loader. Other test files are switching to ResetGameState(game), with a shared game object taken from tests/test_game.h. If the reset now needs the game instance, this file has to do the same or it will stop building. I'll include that header and pass game in all three places. The fixture's own setup stays as it is: clearing requests, setting nextTexture to 100 and installing FakeLoader.

Other tests in this file call LoadDesignTexture and SetDesignImageLoader without a game, and those calls keep that form here. designTextureCache is still read as a free name, which suggests texture state has not moved into the game object. I should confirm that the new ResetGameState still clears that cache and restores the default loader. The reset test already pins this down: the cache must be empty, and a missing file must yield 0.